The link history page is not a real page. It is a plain helper that builds its widgets in code and slips them into a tab widget it is handed. It exposes its history, chart and buttons as public members so the main window can wire them. It redraws through a hand-made show filter. The other pages are being moved onto their own forms and a shared context. This page should be a self-contained page like them: its layout lives in a form, it owns its pause and save handling and its captions, and the window reaches it only through a narrow interface.

Today `LinkHistoryPage` is not a QObject. Its constructor takes a `QTabWidget*`, creates a bare `tab` widget and builds a `QChartView` and two buttons by hand. It lays them out in code and calls `addTab` itself. `history`, `tab`, `chart`, `pause` and `save` are public, so the window owns the wiring of pause and save and the CSV writing. Redrawing on show is done by an `OnShow` event filter held in a `unique_ptr<QObject>`. The old implementation even includes `ui_DevicesPage.h`, `ConsolePage.h`, `RangeTestPage.h` and `Rukmoxlight.h`, which shows how tangled it is with the window. The range test page is getting the same treatment, and the window now includes a `PageContext` plus separate pages for network, PIN, spectrum and link monitor.

I make the page a `QWidget` with `Q_OBJECT`, constructed from a `PageContext&` and a parent. It holds a `Ui::LinkHistoryPage` form behind a `unique_ptr`, so the destructor must be defined out of line where the generated header is complete. The form supplies `ChartHistory`, `ButtonHistoryPause` and `ButtonHistorySave`. `BuildChart` takes the form's chart rather than making a new one. A `showEvent` override replaces the filter. That is simpler than keeping a filter, and it is correct now that the page is itself the widget being shown.

The history becomes private, with read-only access through `History()`. `TogglePause`, `Save` and `SaveCsv` are public so that the window, and tests, can drive them. A programmatic `TogglePause` must flip the checkable button so that the button and the paused state agree. The clock starts in the constructor. The captions move into the page's own table, including the chart's accessible name. The window must stop touching the old members and add the page as a tab, and its caption table shrinks to its own frames.

Tests should pin down a few things:
- pausing drops readings but still marks a move made meanwhile;
- `TogglePause` keeps the button's checked state in step;
- `SaveCsv` returns false on an unwritable path;
- the chart redraws when the page is shown.